In a right-to-left layout, some of our plain-text labels still read left to right from the left edge. This happens to a label that opens with a flag or an "ⓘ" glyph, to one that holds only a Latin name, and to one that holds only an isolated value. Arabic rows then look broken, with some labels hugging the wrong side. A plain label inside a right-to-left widget should always read right to left and sit at the start (right) edge, unless it is given an explicit alignment.

MeasuredLabel only overrides the sizing hooks, and painting goes through QLabel. QLabel works out both the reading direction and the aligned side from the text's first strong character, not from the widget. So text with no strong RTL character first is laid out LTR and, in practice, lands on the left, even when the widget's layoutDirection is RightToLeft. Setting alignment doesn't fix the direction. Injecting an RLM mark into the text would change text(), and that would upset measuring, accessibility and tests.

I'll override paintEvent and handle only the narrow case: RTL widget, non-empty plain text that isn't already RTL, not selectable or editable (those get their own text document), no pixmap, and no buddy mnemonic with '&'. Everything else falls back to QLabel::paintEvent. For my case I reproduce QLabel's drawing. That means drawFrame, the contents rect shrunk by margin, and the visual alignment computed with RightToLeft. It also means the indent rules, where a negative indent with a frame becomes half an 'x' minus the margin. Then I call style()->drawItemText with Qt::TextForceRightToLeft and word wrap when it is set. The header comment needs to describe this behaviour, and paintEvent has to be declared there.

Sizing is unchanged, since the same string is measured either way, but I should probably check that forced RTL wrapping doesn't change the line count compared with heightForWidth. A test should grab a label with Latin-only or flag-led text in an RTL parent and check that its ink sits at the right. An Arabic label and an LTR widget should look as they did before.